Captured stroke records keep the line width in user-space units and drop the dash pattern. Under a scaling or stretched matrix, the recorded width does not match what the line paints on the page, and dashed lines come out solid. Records should carry the width on the page in points, plus the dash lengths and phase in page points, so that consumers draw what the raster draws.

Today GfxPathRecord stores lineWidth as user-space units, with a comment saying they are not scaled. A page drawn under "0.1 0 0 0.1 cm 10 w" is therefore recorded as 10 wide when it paints 1 point. The record also has no dash fields, so any consumer has to draw every stroke solid. I am changing what lineWidth means: it becomes the width on the page in points. Where the matrix stretches one direction more than another, the width varies along the path, so I record the length-weighted mean across the pieces. That probably needs PathTally to track length. I am also adding a dash vector and a dashPhase, both in page points, with an empty vector meaning solid. This is better than keeping user-space values and having each consumer apply the CTM, because the record does not carry the matrix.

The device side has to convert the width and dashes when it fills the record. It should probably round through pagePoints so that 0.5 pt does not come out as 0.49999999. Dashes need restarting at each subpath, so recordPath has to detect subpath breaks. A test should pin down the recorded widths under uniform scaling, rotation and one-axis shrinking. It should also pin down a near-degenerate matrix that records 0 yet still paints as a one-pixel hairline, and a stroke that is wide on the page being left to the raster with no record.